The Outcome factory functions in this file repeat the same three setup lines: make an Outcome, set its kind, move in the description. ReadFailed, Damaged, Unrecognised, Busy and Unavailable all do it. The simple factories are five or six lines each for no real reason, and anyone adding a new kind copies the pattern again. I want the shared setup written once, so each factory shows only what is particular to its kind. The outcomes themselves must not change.

Today each Outcome factory builds a default Outcome, assigns `kind`, and moves `what` into it. ReadFailed and Damaged then set extra fields: sector, the ReadResult, sourceSectors_ and detail. Unrecognised, Busy and Unavailable stop after the kind and description and return. This file's Outcome::Text depends only on the fields that end up set, so pulling out the common part changes no behaviour. The duplication is a maintenance cost, not a defect.

I'll add a small helper in the anonymous namespace, next to ReadFailureText. It takes an OutcomeKind and a std::string by value and returns an Outcome with those two fields set. The richer factories start from its result and then fill in their own fields. The three simple ones become one-line returns. A private constructor on Outcome would also work, but it would mean a header change, and it would expose a partially filled state to more code than these factories. A file-local free function keeps the change inside this file. It sets only public members like `kind` and `what`, so it needs no friendship.

The edge cases are small. `what` should still move rather than copy, so the helper takes it by value and moves it into the field, and callers pass std::move(what). ReadFailed must still copy read.sector into `sector` and keep sourceSectors_. Shrank builds its own ReadResult and its setup probably still needs a separate look. Existing tests of each factory's kind, text, sector and detail should keep passing unchanged. I'd still check that a simple factory such as Busy returns a default `sector` and empty `detail`, and that ReadFailed's Text still reports the read failure position.